Binding vertex buffers through the Direct3D 10 device always pushes every slot into the context core, even when the application re-binds exactly the buffer, stride and offset already in place. Most other setters on this device already skip such redundant calls, so vertex buffers are the odd one out and cost needless work on every draw setup. Re-binding an identical vertex buffer should become a no-op, while any real change to buffer, stride or offset still takes effect. The device sources also exceed the project's narrower line-length limit and should be reflowed to it without changing behaviour.

Today `IASetVertexBuffers` walks the requested slots and resolves each entry to a core buffer with `BufferOf`. It takes the stride and offset from the caller's arrays, or 0 when those arrays are null, and calls `Context().IASetVertexBuffer` unconditionally. The neighbouring setters behave differently. `SetStageResources` and `SetStageSamplers` compare the incoming core object against `GetSRV` and `GetSampler` and only call the setter when it differs. `OMSetBlendState` returns early when the state, blend factor and sample mask all match. Vertex buffers are one binding path here without that guard, so applications that re-issue the same input-assembler state every frame drive the core through the full set path each time.

The fix I want mirrors the existing pattern rather than inventing a new one. Inside the loop, I compare the resolved buffer, stride and offset with what the context currently holds for that slot. I call `IASetVertexBuffer` only if at least one of the three differs. I am using per-slot accessors on the context for the current buffer, stride and offset (`GetVertexBuffer`, `GetVertexStride`, `GetVertexOffset`). I still need to check that these exist on the core with those names and return the values `IASetVertexBuffer` stores, and add them if they don't.

I considered comparing the whole incoming range up front and bailing out of the method entirely. The per-slot check is simpler and matches the SRV and sampler loops. It also handles a partial change correctly, where one slot in the range differs and the rest do not. Keeping the comparison in the D3D10 facade rather than pushing it into the core also keeps the core's own semantics untouched for other callers.

Edge cases matter for correctness. All three values have to match before a call is skipped. A change to only the stride or only the offset must still reach the core. Otherwise a caller re-pointing the same buffer at a new offset would silently keep drawing from the old one. When `ppVertexBuffers` is null, the resolved buffer is null. Re-unbinding a slot that is already empty with stride and offset of 0 becomes a no-op, while unbinding a bound slot still goes through. The existing range handling before the loop stays as it is.

The rest of the work is reflowing to the narrower column limit, here and in the related device header, the creation code and the GUID definitions. The stage macro `TVN_D3D10_STAGE_DEFINITIONS` gets rewrapped. The previously one-line `SetShader`/`GetShader` bodies become braced blocks, but the generated functions and their forwarding targets are the same. Long signatures, viewport aggregate initializers and call arguments are only rewrapped. Argument order and values must stay identical, which matters most in the viewport conversions and the `UpdateSubresource` and `ClearDepthStencilView` forwards.

A test should bind a buffer to a slot and then repeat the identical `IASetVertexBuffers` call. It should observe that the core's set path is not taken the second time, for example through a bound-state change counter or a mock context. It should then change only the stride, then only the offset, and confirm each reaches the core. It should also cover null unbinding of an already-empty slot versus a bound one. `IAGetVertexBuffers` should report the expected state after each step. The existing pipeline tests should pass unchanged to confirm the reflow altered nothing.